Some mirrors ignore the Range header and answer a request for a piece of the version's pack with a plain 200 carrying the whole pack. Installs from such a mirror should still succeed: the oversized reply should be refused rather than taken as the piece, and the chunks then fetched one by one, so the installed folder matches the source version exactly.

Today a span of the pack is downloaded into a file under the state folder's spans directory, and SpanBuffer::load reads it back only if the file size equals the expected length. Nothing confirms that the server actually answered the range. I am moving spans into memory: each span keeps its OrbNetResponse, which owns the bytes. A span is accepted only if a Content-Range header reads "bytes first-last", with any "/size" after it ignored, and names exactly the requested start and length. A reply without that header is refused, and its chunks fall back to single fetches. Because nothing is written to disk any more, the spans directory, its cleanup in MakePlan, the spansDirMade flag and the layout comment all go, and Active::close has to close either a download or a response.

The test should use a front server that always returns the whole file with no range handling. It should check three things: the folder snapshot equals the 1.0 source, the number of chunk requests equals the size of the version's chunk set (so every chunk came singly), and Statistics().bytesFetched equals the pack layout size of the version.